The print command can only produce a raster the size of the image itself, or a test page sized with --size. There is no way to say "print this on A4 or Letter paper". Nor can I ask for the image to be scaled to fit or to fill the page, centred, or kept inside margins. Users want to name real paper sizes (A4, A3, A5, Letter, Legal, or a custom size in mm or inches) and control placement. Contradictory or meaningless combinations should be refused with clear messages, so that output pages match physical paper.

Today parsePrint knows --size for the test page and nothing about paper. The image goes straight through at its own pixel size, so there is nowhere to describe a page, margins or scaling. The parser is being given --page, --fit, --fill, --center/--centre and --margins, which end up in an optional layout on PrintCommand. The test file needs to pin that behaviour down. The existing tests already have parsePrint and errorOf helpers, so a new PageLayout test fits beside RefusesMalformedCommandLines.

The parser collects the options first and checks them together only once the whole line is read. That follows the pattern it already uses for the engine-specific options. The refusals therefore do not depend on order, and I want a test for both orders of --fit and --fill giving the same message. The checks are ordered as follows. A fit/fill contradiction comes first. Next, any placement option without --page is refused by naming the first one given. Then --size together with --page is refused. Last, placement options on the test page are refused, since the test page covers the whole paper. The cases should show that the first placement option is the one named, for example --margins before --center. They should also show that both spellings of centre are accepted.

On the positive side, I check five things. With no --page there is no layout. "--page=letter" resolves to a paper named "Letter", so the name is case-insensitive and the equals form works. Margins given as 5 are stored as 5 * lengthUnitsPerMillimetre. A custom "100x150mm" with --fill leaves centred false. A3 with no image still yields a layout whose height is 420 mm in length units, because the test page fills the paper.

Value errors need pinning down too. An unknown paper like B5 gets the list of accepted forms. A flag given a value ("--fit=yes") is refused with "takes no value". The refusal cases share a loop that prepends "print -o d" to keep them short. The runner side, which places the image on the page and reports the page in mm, is in other code and is not exercised here.